The stats pages flag cells as above or below chance, and flag the longest skip of each column, on the strength of a single standard-deviation cutoff. On a short range that produces alarms that mean nothing. Five drawings are enough to mark a sum or a pair as "above chance", and the chi-square verdicts report a p anyway. I want marks to fire only when a cell stands out further than fair pages show. With too few drawings there should be no marks and no test figures, and the page should say it is too few to judge. The command-line CSV should also carry the marks and the longest skips, so a script reading it sees the same judgement as the window.

Today a cell is marked when it sits more than kMarkSd standard deviations from what chance gives. Each column's longest current skip is marked unconditionally. Every page also carries a chi-square verdict with degrees and p. Nothing accounts for the number of cells tested on a page, and nothing accounts for how few drawings there are. The sums test over five drawings shows the problem: sum 6 comes twice where 0.14 are expected (z 5.0), and the pairs page marks pair 12 at z 13.3. Both are noise. The CSV the stats command writes also shows no marks at all, only numbers.

I'm replacing the per-cell cutoff with a page-level alarm that says how far out a fair page goes. When a page's tests cannot be judged, nothing is marked and the page's judgement is the too-few text instead of the alarm text. The verdict for an unjudged test keeps the drawing count but leaves chi-square, degrees and p empty. Its text names the subject and the count. Longest skips become their own records, each with the chance that the pattern alone stays away that long and the chance that some pattern of the page does. A record is marked only when the second chance is low, which handles the many-columns problem that a raw longest-skip mark ignores.

For the CSV I'm adding a Mark column after every z column ("high", "low" or empty). I'm appending a longest-skips grid after the verdicts and ending with the judgement line. The sums test should pin the new header, the empty mark on sum 6, and the blank test row with its too-few text. It should also check that the sums row of the skips grid starts with "Sums,1 2 3", since 0 0 0 came last, and that the final block is "Too few drawings to judge". The pairs, boxes and window tests need the same updates.